If the program is killed right after the user switches into LEGO mode, the crash restore brings the workspace back in cube mode. That happens because the newest undo snapshot was still written in cube mode. Leaving LEGO mode already works: a kill afterwards restores cube mode. Entering LEGO mode should behave the same way. A kill just after the entry should restore LEGO mode with the chosen brick kind, block size and every block. The entry should also be its own undo step. Undoing it should read the earlier snapshot at the brick's grid, with every block on its cell, and stay in LEGO mode.

Today, ExitLegoMode resets the undo history for the mode change, marks the group dirty with MarkOnlyGroupDirty(-1) and pushes a snapshot with PushUndo(1, 5). The crash restore takes the mode from the newest snapshot, so a kill after leaving comes back in cube mode. LEGOClicked does nothing like this after EnterLegoMode. The newest snapshot is still the cube one from before the entry, so a kill right after entering restores cube mode, even though setting.cfg was written and the cubes were rescaled to the brick.

I'll pull the mark-and-push pair into a small helper that returns early when g_pData is null. ExitLegoMode will use it, and LEGOClicked will call it after EnterLegoMode. I considered leaving the pair inline in both places, but one helper keeps the two paths identical. The helper writes the snapshot in the new mode's kind, which is what the restore reads. ExitLegoMode keeps its ResetUndoHistoryForModeChange call ahead of the push, still guarded by g_pData.

One case needs care. When LEGOClicked runs because a LEGO workspace was restored at start (m_restoredKind between 4 and 6), that workspace is already the newest snapshot and already has its own kind. Pushing again would add a needless duplicate step. I'll keep that condition in a local flag and push only when it is false. The rest of the flow stays as it is: the kind lookup, GetLegoBrickDimensions, ResetLayerState. Entry does not reset the undo history. Undo can therefore step back over the entry into the cube snapshot, and that snapshot has to be read at the brick's grid. The test should confirm this works rather than assume it.

The tests should pin down two things. First, after entering LEGO mode, Undo leaves every placed block where it was and the mode stays "LEGO kind 0". Second, the kill-and-restore scenarios should record the mode together with the blocks in the child's shown file, and the parent should compare both after the restore. That covers the kill-after-entry case and checks that kill-after-exit still comes back in cube mode.